Converting element text between UTF-8 and wide strings always goes through pugixml's general converter, even though the text is nearly always plain ASCII. Mostly-ASCII documents should convert faster, with identical results for non-ASCII text. The child-text helper should use the same conversion.

Right now `wideText` and `utf8Text` are thin wrappers over `pugi::as_wide` and `pugi::as_utf8`. `childText` calls `pugi::as_wide` directly instead of going through `wideText`. Every string therefore pays for full UTF-8 decoding or encoding, even when each byte maps straight to one character. My plan is a cheap scan first. If every byte is below 0x80, I copy the characters straight across. The first byte at or above 0x80 hands the whole string to pugixml, so non-ASCII handling stays exactly as it is. For the reverse direction I do the same. I check `c < 0` as well as `c >= 0x80` because `wchar_t` may be signed, and a negative value must not be narrowed as if it were ASCII.

I also point `childText` at `wideText` so both paths share the shortcut. Tests should pin down several cases: empty strings, pure ASCII in both directions, and a string whose only non-ASCII character comes last. They should also check that multibyte text round-trips exactly as it did before.